The end-to-end test for a system close while the card designer is open takes the database's "before" hash while the program has the database open. Reading the file beside the live connection drops SQLite's locks, so the test disturbs the run it checks. The baseline hash should be taken without that interference.

Right now the test declares databaseBefore and designBefore empty and fills both inside the Application scope. That happens after the designer is shown and the grid cell and scroll bar are changed, just before SysCloseMsg is posted. By then the program holds its SQLite connection. On POSIX, opening and closing the same file through a different descriptor releases the process's advisory locks, so fileHash(database()) can silently strip the locks SQLite depends on. The comparison after shutdown then checks a run that was already disturbed.

The database hash does not depend on anything the designer does before the close. So I can compute it right after ChainedStart succeeds and before Application is constructed, as a const, with a comment explaining the timing. The design file hash stays where it is, since it has to capture the designer's state. Later assertions that compare databaseBefore stay as they are. Other tests that hash the database while the program is running probably need the same check.